Some legitimate TIFF pictures fail to load because libtiff's own allocations are capped at 256 MiB, and a large strip's compressed bytes can need more than that. Such pictures should load. At the same time, pictures that claim an absurd number of samples per pixel should be turned away early with a clear message, not left to cost strip buffer.

Today the reader holds libtiff's allocations (strip offsets, a strip's compressed bytes) to kLibraryAllocationLimit, which is 256 << 20. A big panorama written as one large strip can have compressed bytes over that limit, so libtiff refuses to allocate and the read fails. Since a strip's compressed bytes can never be larger than the file, I can raise the limit to 1 << 30 without much worry.

Nothing checks the sample count, though, and every sample enlarges the strip buffers the reader allocates itself. So in takeLayout I refuse more than eight samples per pixel, which covers colour, alpha and a few extra channels. The check sits after the bits-per-sample check and before the codec check, with a message that names the count. Tests should pin down that a picture with exactly eight samples passes this check and one with nine is refused with that message. The fixture writers probably need to append each pixel's bytes to the output, not overwrite them, so the test pictures come out whole.